The firmware version probe gives wrong or empty results. The ravx query goes through a shell, so its bracketed argument can be expanded before ravx sees it. When ravx answers nothing, the output file still exists but is empty, so the built-in image version is never used and the probe fails three times. The version log also opens its target however that path happens to be set up, even when log files are off. The probe should ask ravx for exactly that argument, fall back to the image version whenever ravx gives none, and write the log only as our own file. It should also be callable from outside this file.

Today probe_firmware runs "ravx -s general[0].FwRevision > /tmp/version" through run_shell. It then opens /tmp/version and opens /etc/version only if that open fails. Two things go wrong. First, the shell sees "general[0].FwRevision" as a glob pattern. If a matching name exists in the working directory, ravx gets that name instead of the field it was asked for. Second, the shell redirect creates /tmp/version before ravx runs. The open therefore almost always succeeds, and when ravx prints nothing, firmware_version_from gets empty lines. The fallback to the image's version is never tried, and each of the kAttempts rounds fails the same way.

I will run ravx through run_program with an argv array, so the bracketed argument reaches it unchanged. Its stdout goes to the same /tmp/version path through SpawnIo::stdout_path. Other files in this set already use that pattern for cat and the publishers, so I follow it instead of adding some escaping to the shell string. Quoting would work for this one literal, but it leaves a shell in the path for no gain.

For reading, I will move "open a file, take its first two lines, derive the version" into a helper that clears the output and returns false when the file cannot be opened. The probe then falls back to /etc/version in two cases: when /tmp/version cannot be read, and when it is read but yields an empty version. That second case is the one the current code misses. I will open the files with open_input_file from own_files.h instead of a bare fopen, matching how the other readers are moving. The two paths become named constants so the run and the reads cannot drift apart.

write_record currently does fopen(path, "w") under kLogDir every time. I will first check log_files_enabled() and return when logging to files is off. Then I will open through open_own_file(path, false), so the record lands only in a regular file of ours and not wherever the path happens to lead. The timestamp is still taken first. That costs nothing, and it keeps the early return next to the open that it guards.

probe_firmware moves out of the anonymous namespace. It then has external linkage, and callers outside this file, and tests, can reach it. Its declaration in the header still needs adding or checking. I also need to confirm nothing else in the project defines a probe_firmware in the telvar namespace that would now clash. The retry loop, the console messages, the record written with the failure count, and the 1/0 return all stay as they are. Edge cases: if ravx cannot be spawned at all, /tmp/version may be missing or left over from an earlier run. A leftover file is read as if it were fresh, as it effectively was before, so I should look at whether run_program's stdout handling truncates or creates the file.

A test should pin down several cases. The argv passed to ravx has the literal "general[0].FwRevision". An empty /tmp/version leads to the version from /etc/version. A missing /tmp/version does the same. When both give nothing, the probe makes kAttempts tries and returns 1. A usable ravx answer wins over /etc/version. With log files disabled, no latest_fw_ver_log.txt is written, and when kLogDir/latest_fw_ver_log.txt is a link, it is not followed.